When a report is capped by its limits (total, errors or warnings), the linter still words and formats every finding in full on the checking threads and only discards the surplus when writing. On large tables with a small limit, nearly all of that rendering is wasted. I want capped runs to skip the text of findings that can only be omitted, while the error, warning, note and per-rule totals stay exact. The summary kept elsewhere of the first findings should also be a line the caller chooses, not the format's raw item text.

Today `LintWriter::render` runs on the checking threads and does everything. It describes the finding with the suggestion lists and counts it into atomic totals and per-rule atomics, recursing into its notes. When the gate is active it prepends a two-byte severity mark, and then the format writes the item. On the writing thread, `write` hands marked text to `gate_.pass`, which splits it at the marks and admits or omits each item. Because counting happens at render time, every finding has to be rendered so that it gets counted, even when the limits are certain to drop it. `keep_first_items` also just copies the formatted text of the first items written.

The key fact is that room in the gate only shrinks, and it is taken in document order on the writing thread. Once no room is left for a severity, anything rendered afterwards lies later in the document, so it can only be omitted. The gate can therefore publish per-severity refusal flags that the rendering threads read with relaxed loads. A refused finding then needs no wording and no format item, only a mark that says what to count. That means counting has to move out of `render` and onto the writing thread, where every mark passes through `write`. Each mark needs to carry the severity, the rule, and the rules of its notes, so the notes and rule counts stay exact for findings that are never worded. The counters can become plain integers, since only one thread touches them, and `finish` reads them directly.

I also considered keeping the counts at render time and only skipping the format step. That still pays for the wording and, more importantly, keeps the atomics on the hot path. Counting from the marks gives a single place where findings are both counted and judged. It follows that marks must now be present whether or not the gate is active, so `write` always walks the items with `for_each_item`. When there are no limits it calls `write_marked` directly, and that function must strip the mark so none leaks into the output. Splitting `describe` into `enrich` and `word` lets the cheap part run before the refusal check and the costly wording after it. The suggestions become a `FindingContext`, which also carries the header's columns.

For the first items, the caller supplies an `ItemLine` function. `render` makes that line and attaches it to the mark, but only while fewer than `kFirstItems` have been kept. An atomic count mirrors what `write_marked` has stored, so the check is approximate: a few extra lines may be computed, but `write_marked` re-checks the size before keeping one. The line is built from the unwritten path in `paths_`, not the written one the format uses.

There are edge cases to watch. Warnings are held while errors come first, so the gate must raise the warning refusal only when the held and written warnings leave no room; probably `note_refusals` handles this after each offer. Removing the first item's leading separator must still happen after the mark is read. The header checks reuse `render`, so they go through the same refusal and marking path.

Tests should check the following. A capped run reports the same error, warning, note and per-rule totals as an uncapped run, including notes nested under refused findings. The omitted counts are correct. No mark bytes appear in the output, with or without limits. `first_items` holds the lines from `item_line`, capped at `kFirstItems`, in document order.